The byte-scan header currently mixes the pure scan over a byte source with opening a file by its path. That ties the scan to file handling. The path-based entry point should live with the file stream instead, so the scan only deals with bytes it is handed.

Right now the byte-scan header declares count_embedded_images over a ByteSource, and it also declares ImageCount and CountEmbeddedImages(path). The scan's source file includes file_stream.h only so that CountEmbeddedImages can build a FileStream, open it and count. As a result the scan depends on the file layer, although the scan itself only ever reads through ByteSource. I want the dependency to run one way only: file_stream.h knows about the scan, and the scan knows nothing of files. So I am moving ImageCount and CountEmbeddedImages into file_stream.h and its source, keeping their behaviour word for word. That means a file that cannot be opened, directories included, still gives opened=false and count 0. I am also dropping the include from the scan source and rewording the header comment so it says the bytes come from a ByteSource.

Anything that called CountEmbeddedImages through byte_scan.h now has to include file_stream.h. The library's scan entry, the tests and the tool that calls it need that switch. Other includers of byte_scan.h still need a look. For tests, the existing path-based cases should pass unchanged. The thing to pin down is that the path-based count still works through file_stream.h alone, and that the scan still builds without the file layer.